The demo's autopilot does not fly the ship the way a player does. It writes the held arrows straight into the session and makes the ship jump by pushing its velocity itself. That is a second path for the same actions, one the game's real input handling never sees. The demo can therefore drift from real play, for example in how a jump is made or when one is allowed. The autopilot should only look at the flight and say what a player would hold and press this step. The game then feeds that through the same step a player's keys go through.

Today `autopilot` takes a mutable `Spaceship`, the list of objects and the forward speed as separate arguments, and returns a small `Controls` of left, right and jump. A second function, `fly`, carries those out. It sets `session.leftHeld` and `session.rightHeld`, and on jump, if the ship is not already `Jumping`, it adds `config.steerRate * 1.75f` of upward velocity and sets the motion state. That second half reproduces what the up arrow does, without its sound, outside the game's own rules. It also forces this file to include the config, the session and the spaceship headers.

The cause is that the demo drives the ship through back doors. The game header now describes a flight as its state plus a step, fed by the keys, the gamepad or the demo's autopilot. The natural fit is for the autopilot to be a pure reader of `GameState` that returns an `Input`, the same thing the keys produce. That lets me delete `fly` and the `Controls` struct outright rather than adapting them. I could keep `Controls` and translate it into an `Input` in the game. That would leave two vocabularies for one thing. Returning `Input` directly is simpler, and the header comment can say plainly "what a player would hold and press this step".

Inside, the steering logic stays as it is. It aims for the nearest star ahead, makes two dodge passes over asteroids, clamps to `kFieldHalfWidth`, and applies the `kDeadBand` around the target. It now takes the ship from `state.ship`, the objects from `state.world.getActiveObjects()` and the speed from `state.forwardSpeed`. Everything it touches becomes const: the ship reference, the loop variables, and `xOnArrival`'s parameter. The compiler then enforces that the autopilot changes nothing. The jump flag becomes a local `bool`. It is set on the first pass when an asteroid is within 1.2 ahead and within reach sideways, and it is only reported when the ship is `OnGround`, as before.

There is one new edge case. `state.ship` may be empty, for example between flights or after the ship is gone. In that case the autopilot returns an empty input instead of dereferencing. Old `fly` tested `!= Jumping` while the autopilot already required `OnGround`. Now only the `OnGround` test remains here, and whether a jump actually happens is up to the step, which probably also plays the jump sound. I still need to check whether the demo should be silent there.

Elsewhere, the demo header swaps its forward declarations for `GameState` and `Input` and drops the old declarations. The game's demo loop has to call `autopilot(state)` and hand the result to the step in place of calling `fly`. Any other caller of `fly` or `Controls` needs a look.

Tests should pin down a few cases. No ship gives no keys. A ship right of the target by more than the dead band gets Left, left of it gets Right, and within the band gets neither. A star ahead pulls the target toward it. An asteroid straight ahead within 1.2 sets Jump only when the ship is on the ground. Repeated calls on the same state give the same input and leave the state unchanged.